The source tree is not formatted consistently. Some files wrap long calls and signatures at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. The result is noisy diffs whenever the formatter runs, and reviewers have to sort real edits from layout churn. Bring these files in line with the current formatting rules, with no change in behaviour.

In this file, the picture-decoding code wraps two calls by hand. In Decode, the SHCreateMemStream call is split after its first argument. In LoadPicture, the per-row std::memcpy breaks the source-pointer expression over several deeply indented lines. Both look like wrapping done for a shorter column limit. The formatter now fits the SHCreateMemStream arguments on one continuation line. It also moves the memcpy arguments to their own lines after the open parenthesis, which keeps the whole Scan0-plus-row-times-Stride expression on one line. I am only letting the formatter reflow these calls. Every expression and cast stays exactly as it is: the row offset still multiplies width by 4 in std::size_t, and the stride offset is still computed through std::ptrdiff_t. I am not reflowing by hand, because the next formatter run would undo any manual layout.

The same pass touches other files. It reorders includes alphabetically, such as moving <utility> after <memory>, and it rewraps CreateWindowExW, SetWindowPos, a window-procedure signature and a PaintBuffered lambda. There is nothing new to test, since no behaviour changes. The checks are that the project still builds on every platform and that running the formatter again produces no further changes.